When --data-dir is not given, a command quietly runs on the program's own directory. That is often not where the user's data lives, and it may not be writable. Commands should use the same data-folder choice as the rest of the program. They should create the user's folder when that folder is the one chosen, and fail with one clear message when there is no folder or it cannot be made.

Today cli_data_dir takes a pointer to the --data-dir string. When the pointer is null it returns program_dir(), which comes from GetModuleFileNameW on Windows or /proc/self/exe elsewhere, falling back to the current path. When a string is given it returns that string made absolute. It cannot fail, so nothing tells the user which folder was picked, and nothing creates a folder that does not exist yet. I want the command line to share the decision that lives in files/data_dir_choice.h. So cli_data_dir will take a DataDirChoice and a LineLog and return an optional path. When the choice's source is none, it logs data_dir_line(choice) and returns nullopt. When make_user_data_dir(choice) returns an error, it logs one GBK message naming the folder and the file error reason, and returns nullopt. Otherwise it returns choice.dir. The program_dir helper and the windows.h include go away from this file.

Callers now have to build a DataDirChoice, including the case where --data-dir is given, and stop when nullopt comes back. The help text takes the data-dir line too. The comment on CliOptions::data_dir should point at the choice header. Tests should pin down the none case, which gives exactly one message and nullopt. They should also cover a folder that cannot be made, and check that an existing chosen folder comes back unchanged.